The plot canvases draw lines, shapes and fills, but they have no way to put text such as labels and captions on the picture. Every canvas, the raster image included, should draw one line of UTF-8 text. It should be Arial at a given pixel height, in the pen colour, with no background, anchored at its top edge by its left end, middle or right end. Exported plots need to carry text, and every output format should place it the same way.

The raster canvas paints into a QImage with QPainter, using pen_ as the current colour, and each operation opens its own painter. The Canvas interface is getting a pure virtual Text with a TextAlign. That means RasterCanvas must implement it or it stops compiling. The EMF and SVG canvases get their own versions. The shared text_font.h probably offers PlotTextFont, LayOutText and TextLeft, so I lean on those. I don't do my own measuring with QFontMetrics, because then the raster, SVG and EMF outputs would agree on width and ascent only by luck.

Qt fonts need a QGuiApplication. So I return early when TextSupport::Available() is false, and also for empty text or a non-positive height. The y coordinate names the top edge, so I draw at the baseline, y plus layout.ascent. The x coordinate comes from TextLeft given the layout width and the alignment. A test should check that text lands in the pen colour inside the expected box for each alignment, and that it draws nothing when the height is 0.